The help pages we ship are incomplete. The settings dialog asks for help topic 22, and there is no shipped page for it. The document window's help page also says nothing about reading the chart: zooming with the mouse wheel, the "E = … mV" readout, and getting the hidden tool panel back with Ctrl+R. Users reach dead or thin help. Every requested topic should have a proper page.

The test everyHelpTopicHasAShippedPage loops over the topics it knows about: kHelpAbout, kHelpGuide, kHelpMeasurement, kHelpDocument, kHelpReport and the editor's 7. For each one it checks that helpPageHtml, reading from the data directory, returns HTML with an "<h2>" and no replacement characters. Topic 22, which the settings dialog requests, is not in that list, so a missing page for it goes unnoticed. I am adding a page for 22 under data, and I am extending the document page with a section on using the chart. I still need to check the settings code to confirm it really asks for 22.

For the test, I add 22 to the loop. That way the same heading and encoding checks apply to it, without a separate test. A comment will say where each literal topic number comes from. For the document page I pin the three things users have to find: "Колесо мыши", "E = … мВ" and "Ctrl+R". I use QVERIFY2 so a failure names the missing string. The ellipsis in "E = … мВ" has to match the page's character exactly, and the page must stay valid UTF-8. Otherwise the replacement-character check would also fail.